The rainfall table header writer takes the season as a bare integer code (1 all-year, 2 summer, 3 winter). Any other number silently falls through to the all-year label. It should take the decoded season mode that the design parameters now carry, so that callers cannot pass a meaningless number.

Today season_label switches on an int. Case 2 gives the summer label, case 3 the winter label, and default covers everything else with the plain "Rainfall depth" label. WRITE_RAINFALL_TABLE_HEAD passes that int straight through. DesignParams is gaining a decoded rain_season field of type params::Season, and SEASONAL_DEPTH is moving to that type too. So the header should take params::Season as well, and DESIGN_RAINFALL can hand it p.rain_season.

I'll list all four enumerators explicitly, with all_year and none sharing the plain label, rather than keep a default branch. That way the compiler can warn if a season is ever added without a label. The declaration and its comment in the header need updating to match. The label texts and the 39-character truncation stay the same. A test should check that summer, winter and all-year each produce their own label, and that none produces the plain label.